The two first-fill benchmarks are meant to be compared, since the icon cost is read off as their difference, but today they measure different things. The fill with pictures pauses and resumes the timer inside the timed loop to check that every program was placed. The fill without pictures does no such check. The two should time the same work, differing only in whether pictures are made.

FillWithPictures prepares a fresh folder with the timer paused, then times programmenus::fill with the default picture maker. After that it pauses the timer again, compares outcome.programs with kPrograms, and resumes. FillWithoutPictures duplicates the setup but passes a lambda that returns an empty QString, and it never checks the outcome. So the "difference" that the comment points to also includes the extra PauseTiming/ResumeTiming pair, which has its own overhead in Google Benchmark, and the without-pictures run could quietly place fewer programs and still look fast.

I'll pull the loop body into one helper, timeFirstFill(state, pictures). It builds the no-op PictureMaker once, before the loop, and picks between the two fill calls with a ternary, so only the picture maker differs between the runs. The kPrograms check runs in both, and without any pause around it. A single integer compare costs far less than the pause/resume pair, and it lands in both measurements alike, so it cancels out of the difference. The two benchmark functions become one-line wrappers, so their registrations probably stay valid, though I should confirm that. When run, both benchmarks should report an error through SkipWithError if any program goes unplaced.